The plan tests never run a plan with crystalRace=u. The diagnostics check also never verifies what one yield point of an XL mine produces with -xl, so wrong silicon or ore rates would pass unnoticed. Both should be covered and fail loudly.

The PLANS table drives the tests that compare one plan with another, such as a plan run after other plans giving what it gave before them. It has a crystalRace=b entry but no crystalRace=u entry. The simplest fix is one more entry with no options, "GKF=2 crystalRace=u", so every table-driven test picks it up. In FactsAreWhatTheDiagnosticsFileLists, the ROW_MINES branch only formats the first fact into line. Nothing checks the per-yield rate.

In that branch I'll assert the "perYield" fact. Rows with factCount > 6 are the MS (silicon) rows and should give 15.5. The others are ME (ore) and should give 57.1. I'll use EXPECT_NEAR with 1e-9 and stream line so a failure names the row. Separately, the shownText buffers in askManualCount and askManualDemand start uninitialised. Zero-initialising them probably keeps the text passed to the reader defined even if putInt or putWhole writes nothing.